When a track's first sample batches arrive without a time and a later batch has one, the analysis windows still start at lesson time 0. This throws off every later window for that device. The held samples should instead be dated back from the first batch that carries a time, so window times stay accurate.

Right now `SoundAnalysis::collect` takes the accumulator's rate and time only when its sample buffer is empty. If a device sends a few batches before its first timing report, `acc.t` stays empty while samples pile up. A later batch that does have a time is then ignored for dating. The windows cut from that buffer all fall back to lesson time 0. The fix is to fill `acc.t` when the buffer already holds samples, has no time yet, and the incoming batch has one. The time is pushed back by the held sample count divided by `acc.rate`, so it points at the first held sample. I prefer this to throwing away the untimed samples, because that would lose audio and still leave a gap.

The test should send 3000 untimed samples, then 3000 samples at time 2.0, then 6000 untimed ones at 48000 Hz. It should expect two windows, at 2.0 − 3000/48000 and 0.1 s after that. The existing case stays: a fresh untimed batch on its own still gives 0.